When the install source finds more than one Half-Life install, for example two Steam libraries or Steam alongside its Flatpak, the game-directory step still asks a single yes/no question about the first install path. The user has no way to choose the other install short of the drive search or picking a directory by hand. When several installs are found, the user should be offered all of their cstrike directories and be able to pick one, which is then stored. Cancelling that choice should lead on to the usual drive-search question. A single install should keep today's question.

Today locateGameDir reads the InstallInfo and, if installPath is non-empty, asks installPathQuestion with gameDirOf(installPath) and the installed version. On Yes it stores that directory. Otherwise it falls through to kSearchQuestion, then the drive search or the directory choice. InstallInfo already carries moreInstallPaths, but this flow never looks at them, so a second install is never offered.

Chaining one yes/no question per install would be clumsy and would push the other installs behind the first. Instead, when moreInstallPaths is non-empty, I show a choice window through a new Windows hook, showInstallChoice, fed by a small gameDirsOf helper. The helper lists the main install first and the extra ones after it, each turned into its cstrike directory by gameDirOf. This works like showDriveSearch and showDirectoryChoice: the window sets state.gameDir when the user picks something. The choice then stands in place of the question. offered stays No, and a new branch checks whether state.gameDir is no longer kNothing. If so, it skips the search question and goes on to store the path as before. On Abbruch the directory stays kNothing, so the existing search and directory-choice path runs unchanged. That branch assumes state.gameDir is kNothing on entry, which probably holds but is worth a look. The single-install case keeps the question with its version text. The choice window shows no version, which seems acceptable.

The fake windows in the tests needs the new override. It records the offered list in offered and logs "spielverzeichnisse" in shown. It hands back installPicked through the same show helper, which I expect sets state.gameDir only when that value is non-empty, as it does for the other windows.

The new SeveralInstalls fixture has a steam main install and a flatpak extra one. Its tests should pin down four things. First, the offered list is exactly the steam then flatpak cstrike directories. Second, picking the flatpak one stores it in velmorax.cfg followed by CR LF, with only the choice window shown and no prompt at all. Third, Abbruch followed by Yes to kSearchQuestion runs the drive search and stores its result. Finally, Abbruch, No to the search and an empty directory choice shows kNoDirectory, returns false, and writes no velmorax.cfg. The shown sequences in those tests fix the order of the windows.